The main form's source does not follow the project's formatting conventions. An include sits out of alphabetical order, and the connect call for the right-hand search button is wrapped differently from what the formatter produces. Bring the file into line with the house style so that formatting noise stops cluttering later diffs, without changing behaviour.

The include block near the top is meant to be alphabetical, but QMessageBox comes before QMenu. Sorting them puts QMenu first, and since each is a standalone Qt header the order has no effect on the build. In BuildWidgets, the RightButton clicked handler is a multi-line lambda block. Its body just calls m_state.OpenOnlineSearch, passing a callback that opens the URL through QDesktopServices::openUrl. The formatter collapses this into a single wrapped statement with the lambda on the continuation line. The lambda's capture, the call and the callback stay exactly the same, so a click still opens the product page, or the support search for the typed text, in the browser.

I am reformatting rather than restructuring. Pulling the handler out into a named slot would go beyond a formatting pass. Other files are probably getting the same treatment, such as the ternary that is rewrapped in the simulator. Nothing behavioural needs a new test here. The existing checks, and a manual click on the magnifier button, should behave as before.